Reading a profile file has no size limit. Pointing the program at a huge file (not a puzzle book at all) holds the window up while the whole thing is read. A link that points to nothing is also not clearly treated as "not a file". A large file should be refused with a clear reason instead. File replacement, meanwhile, is being handled by shared file-writing code, so the profile-file reading module should no longer offer its own replace routine.

ReadProfileFile reads the regular file at a path whole, following links. It reports a folder, device or pipe as kNotAFile and NUL bytes as kNotText, but nothing bounds how much it reads. A stray multi-gigabyte file is swallowed into memory before anyone is told it is wrong. The comment also says nothing about a link whose target is missing. The same header declares ReplaceProfileFile, the temp-file-and-rename writer. The store now pulls its writing from platform/file_writing.h, so that declaration goes away from here.

I want a fixed ceiling, not a configurable one. A puzzle book has a natural size: a quarter of a million 16x16 puzzles fits in 64 MiB, so kMaxProfileBytes is 64 * 1024 * 1024. Anything bigger is not a book. It gets its own status, kTooLarge, placed before kUnreadable, so the message can say why instead of lumping it with read errors. Reading goes through ReadRegularFile, capped at kMaxProfileBytes. A dangling link is documented as kNotAFile. "At most" means a file of exactly the limit still reads; only one byte over is refused.

Every switch over ProfileReadStatus must handle the new value. The store's ReadProfile switch reports it with the other read failures, but other switches probably need a look. Callers of ReplaceProfileFile need to move to the shared writer. Tests should pin down these cases:
- A file at exactly the limit reads as kOk.
- One byte more gives kTooLarge with a problem phrase.
- A dangling link gives kNotAFile.
- The existing NUL and folder cases stay as they were.